The tests set the interface language with bare numbers, for example LanguageIndex = 3 or MenuLanguageClick(0), so a reader has to remember which number means which language. The tests should say English, German, French or Czech by name, and they should keep checking exactly what they check today.

In this settings test, the form switches to Czech through MenuLanguageClick(3), and LanguageIndex is reset to 0 before the second start. A reader has to know that 3 means Czech and 0 means English. The same magic numbers turn up across the other test files: in SetUp and TearDown resets, in MenuLanguageClick calls and in direct assignments. I want to use the named language constants (LangEnglish, LangGerman, LangFrench, LangCzech) everywhere LanguageIndex is written or a language is clicked. Their values presumably match the existing indices, so behaviour is unchanged. That is worth confirming where they are defined.

I leave the expected values alone, such as EXPECT_EQ(LanguageIndex, 3) here and the numeric cases in the command-line table. They are what the test pins down, and they still read clearly next to the named inputs. The deliberate out-of-range LanguageIndex = 9 in the message-slot test also stays numeric, because no name fits it. No new test is needed. The existing tests should pass unchanged, which shows that the names map onto the same indices.